At every display tick the graph fits its vertical scale by rescanning every held column of the trace store, for each enabled channel. Most ticks add only a few new columns, so this repeats almost all of its work, and it runs each tick the graph updates. The fitting should cost roughly the columns taken since the last fit. Its result must stay exactly what a full scan gives. That includes after restarts, after the sweep overwrites old columns (including a large burst), and after any change of quantity, offset removal, channel count or enabled channels.

Today `TGraphTraces::FitScale` walks all `Columns` columns. For each held one it loops channels 1..`channels`, skips disabled ones, and takes the largest finite |`Value`|. It then maps that through `NextScaleStep` against the room of half the height minus `FitMargin`. Nothing is kept between calls, so a tick that took a handful of columns still pays for the full grid. A cell never changes once taken, so a column's largest value only changes when that column is taken again or when what is being fitted changes.

My plan is to keep one largest value per column, plus a stale flag per column, in a mutable cache inside `TGraphTraces`, since `FitScale` is const. The cache is tied to one quantity, one offset choice and one channel mask built from `enabled[1..channels]`. If any of those differ, or the cache is not valid, every column is marked stale. `Take` marks its column stale. `Restart` clears `held_`, so it also has to invalidate the cache. A column that is not held counts as 0. Each call then refreshes only the stale columns and takes the maximum over the stored values.

A single running maximum would be cheaper still, but it cannot fall. When the sweep overwrites a column that held a burst, the fit has to shrink, and only per-column values allow that without a rescan. Taking the maximum over all stored values is still a pass over the columns, but it is a cheap one, with no per-channel `Value` calls. Details to get right: NaN values stay skipped; `channels` is clamped before the mask is built; and 12 channels fit in a 32-bit mask using bits 1 to `MaxChannel`.

The test should compare the cached result with a brute-force fit after long random sequences, using exact equality, since both paths do the same arithmetic. The brute force goes through `Holds` and `Value`, which I expect are already public accessors. The random data needs occasional large bursts so the fit moves both up and down as the sweep wraps, plus occasional NaN frequencies. The sequence also needs periodic restarts, and each choice (quantity, offset removal, channel count) should hold for several rounds before changing, as it does on screen. Enabled channels should toggle now and then. A fixed linear congruential seed keeps the run reproducible, and printing the round number on failure shows where the cache drifted.